The command-line tools that write map pictures, such as the render and genome-map commands, accept only .png and .bmp output today. Users preparing figures for papers need vector output: SVG (including compressed .svgz) and PDF. They also need a way to set the figure's print width and to draw only chosen chromosomes. The desktop export dialog should offer the same formats, so that the tools and the app produce matching figures.

Today the header declares its own ImageFormat enum with only Png and Bmp. ImageFormatOf maps an extension to it, and PictureFormatFor converts that to map::PictureFormat. That duplicate enum is what limits the commands to two formats. map::PictureFormatOf already recognises extensions, so I'll drop the local enum and have ImageFormatOf return map::PictureFormat directly, built on PictureFormatOf. The usage error will list .png, .bmp, .svg, .svgz and .pdf. A name with no extension must still fail, so I check for that before the lookup.

For the print width I add PictureOptionsOf, which reads --page-width into map::PictureOptions. Without the option it returns defaults, which gives one point per pixel. The option is a usage error for a raster format. It must parse fully as a number, with no trailing characters, and lie between kMinPageWidthMm and kMaxPageWidthMm, which is 1 to 10000 mm. I add ChromosomesOption for --chromosomes. It rejects an empty list, a leading or trailing comma and ",,", and leaves name lookup to map::ChromosomeNumbers. That lookup needs the genome, so Render and GenomeMap fill figure.chromosomes after the viewer starts. Tests should pin down the extension matching regardless of letter case, the bounds on --page-width, --page-width given with a .png output, and malformed --chromosomes lists.